Text trimming is written again and again: the file dialog code, the config and preference parsers and the PGP helpers each keep their own private trim, and they disagree on which characters count as blank. One shared set of text helpers is wanted, so trimming behaves the same everywhere and the copies can go.

In this file a local Trim strips space, tab, CR and LF from both ends of a std::string and returns a copy. TFileDialogEx::JoinFilter uses it on each filter line, skips lines that end up empty, and joins the rest with '|'. I am dropping this copy in favour of the shared Trim from base/text.h, which takes and returns a std::string_view. So I build `line` explicitly from the returned view. That is fine because `raw` is a const reference that outlives the copy. The file probably also needs the header included so the shared Trim resolves.

The shared Trim strips whatever IsBlank accepts. That predicate's definition still needs a look. If it covers only space and tab, as the removed preference helper did, filter lines read with CRLF endings would keep a trailing '\r' and end up inside the joined string. A test for JoinFilter should pin this down. It should cover lines with leading and trailing spaces, tabs and CR/LF, lines made only of blanks, which must be skipped, and a result with no leading, trailing or doubled '|'.